Opening a set-up file wipes the tracked dots or areas without asking, even when they have never been saved, and nothing can be undone afterwards. Open Set-up should ask first, naming the file being opened, like Quit, File > New and Go! already do. Saving and cancelling should behave as they do there. Separately, zooming in and back out after saving a set-up makes the set-up count as unsaved, so the user is asked about changes they never made. Zoom only changes how the frame is shown, so it should not change what a set-up records or whether it counts as saved.

Right now `OpenSetup` reads the file, reports a read failure, then calls `PlaceSetup` and marks only `Unsaved::Part::Setup` saved. Placing a set-up replaces the placed items and empties the dot buffers that hold the tracked dots or areas. Nothing asks before that happens. Every other command that throws data away goes through the unsaved prompt, and this one should too. The prompt should cover the set-up and the dots together, since both get replaced. I'll build an `Unsaved::Parts` with `setup` and `dots` set, pass it to `UnsavedPrompt::Ask` with a label like `opening "name"`, and return if the user cancels. After a successful place, the buffers hold only what the set-up brought. So I mark that same `replaced` set saved rather than just the set-up part. Otherwise the next Quit would ask about dots that are no longer there.

The zoom problem is in `CurrentSetup`. It builds each saved coordinate by going through canvas pixels. Dots are multiplied by `Init::Zoom`, rounded with `Int`, and then mapped back with `SetupFile::toFrame`. The border selection, the curve nodes with their handles, and the LED marker rectangle are stored as canvas integers and mapped back the same way. Rounding to whole canvas pixels at one zoom and then dividing by another zoom gives slightly different frame values. So zoom in, zoom out, and the set-up comes out different, and it probably no longer matches what was saved, which is what flags it unsaved.

The dot buffers already hold frame pixels, so I shouldn't pass them through the canvas at all. I'll map them with the origin terms only. When an origin is zero the value is taken as it is. Otherwise it is `(x * zoom - origin) / zoom`, so nothing gets rounded. The other items really do live in canvas integers, because the tracking code moves them there. For those I'll use `ItemsView::FramePoint` on the slot's address. The new items view keeps, per slot, the exact frame position it put there on the last view change. It falls back to converting from the canvas if the slot's value or the view has changed since. That is why the lambda takes pointers, and why the node reads switch to `m_state.Coord.at(...)`. This looks better than rounding more carefully in `toFrame`. Repeated zoom steps would still pile up error, and the kept frame value is exact.

There are edge cases. A dot buffer entry of zero still means no dot, and that check stays as it is. Mirroring is handled inside the items view for the held items. A band flip does not count as a whole-frame mirror there, so items under a band stay where they are. I should check that `FramePoint` falls back correctly for a slot that no view change has touched yet. I also want to look at whether `dotPoint`'s origin handling matches `toFrame` when the origin is non-zero. Otherwise a set-up saved while panned could shift.

A few other places change along with this. The test helper that lists discarding commands needs an "Open Set-up" entry that scripts the file to open. That test has to save a set-up file first, so there is something to open. Separately, the data-file open and save paths start recording which file holds the dots or borders. That is a related bookkeeping change, not part of this file.

Tests should pin down several things. Open Set-up over modified dots asks, and cancelling leaves the dots unchanged. Choosing Discard asks exactly once, with the file name in the question. It then places the set-up's dots, sets `Init::NumberOfDots` to the layout's count, and leaves nothing unsaved, so a following Quit asks nothing. Finally, saving a set-up and then stepping the zoom in and out through every command leaves `Unsaved::unsaved().setup` false.